The log viewer decodes run logs in the desktop locale's encoding, but the utilities write their logs in the character set named by NLS_LANG. When the two differ, non-ASCII text shows as garbage. Copying gives the same wrong text, and search can match bytes in the middle of a character. Logs should be shown, copied and searched in the encoding NLS_LANG names, with characters kept whole. This must also work for multi-byte sets where a trailing byte can look like ASCII. It must stay fast on huge lines. A log truncated or replaced while open should not leave a selection pointing at text that no longer exists.

Today LogDocument takes only a file and a parent. It decodes every piece with the system decoder. Its helper bytesForCharacters walks an ASCII prefix and then feeds QStringDecoder::System one byte at a time. The `continues` test assumes a UTF-8-like encoding, where a byte of the form 10xxxxxx is always inside a character. On copy, LogTextView passes the raw bytes through QString::fromLocal8Bit. So the locale is built into three places, while the log itself follows NLS_LANG. I will give the document an encoding chosen when the log is opened. frmLogView will build it from NLS_LANG as it stands now and pass it through showFile. Positions, offsets, piece cuts and a new text(from, to) then all decode the same way, and the clipboard gets exactly what is shown.

The continuation-byte trick can't simply be kept per encoding. In double-byte sets such as GBK or Shift-JIS, a trailing byte can fall in the ASCII range. A character's start can then only be found by decoding forward from a point known to be a start, and a line start is such a point. For a line of many megabytes that is costly, so characterStartFrom works from a known start. The cuts it finds go into m_cuts, which is capped by KeptCuts so memory stays small. The second cost is painting. It asks for pieces in order, and a window can hold thousands of short lines, so rescanning each segment from its checkpoint is quadratic. I will remember the last line found and its segment. findInSegment gets a `fromLast` flag so it starts there only when the caller knows the wanted line comes after it. absorb clears m_lastLineSegment, because new batches can change what the last segment holds.

Truncation is the other edge. The document already promises shorter text rather than a fault. A selection made before the file shrank could still copy offsets past the end, or offsets that now mean different text. isStale reports when the file is smaller than what the index holds. selectAll and copy will then re-show the file in the same encoding, which drops the old selection. LogSearch also needs the encoding, so that a needle encoded in it matches only at character starts. The find bar's callers probably need a look to pass it along.

Tests should use a log in a double-byte set with ASCII-range trailing bytes. They should check three things. Searching for that ASCII letter must not match inside a character. Copy must round-trip the displayed text. offsetOf and positionAt must invert each other across a long line cut into pieces. Further tests should cover pieces staying correct after the index grows, and a truncated file reading as stale so that copy gives nothing stale.